When the editor window is narrow, the style bar in the "reglages" panel overflows. Its height is fixed at one toolbar row, so its groups either get clipped or spill past the canvas edge. The toolbar above it already grows by extra rows as needed. The style bar should wrap onto more rows the same way, and the panel should grow to hold them.

Right now editeur_ui gives the "outils" panel the height that hauteur_des_outils returns for the available width. That function asks hauteur_barre_haute how tall the wrapped toolbar is. The "reglages" panel, though, is always cut at m.hauteur_barre_outils, so a style bar that needs more than one row has nowhere to go. The second bar's layout needs to be able to lay its groups on several rows. It also needs a matching height function, hauteur_barre_secondaire, which probably requires knowing the fixed sizes of swatches, steppers and separators without drawing them. I'll mirror the toolbar's approach. I'll declare hauteur_du_style next to hauteur_des_outils, and build it from barre_de_style and vue_des_barres so that measuring and drawing use the same description.

The tricky cases are these. A group that doesn't fit on its row should start the next row in the column. A group wider than a whole row, such as a long colour palette, should split evenly into as few rows as possible, and its items must still report their index within the whole group. The right zone should stay at the end of the first row. A test should pin down the positions for a bar narrower than its groups, and check that the reported height matches the rows actually used.